Error messages about sealed data still say "Windows": another Windows user, Windows only, Windows couldn't encrypt. The program now also seals on other systems, where a key file with the wrong mode can make sealing fail. On those systems the wording is wrong and confusing. The messages should name no platform.

Today kLockedText says the data was encrypted for "another Windows user or computer", and kUnavailableText says the computer has no protected storage "(Windows only)". Callers match on code::locked and code::unavailable, never on these texts, so rewording them changes no behaviour. The fix is to drop the platform words and keep the sentence structure. That beats adding per-platform variants, because the message should stay true whichever sealer runs. A non-Windows sealer already reports key-mode failures such as "mode 0644, it must be 0600", so "Windows user" is plainly false there.

The same wording appears elsewhere and has to change in step. That covers the Seal wrapper's "can't encrypt for this Windows user", the workspace codec's message, the locked-archive and lockedFail texts, and the RPC rejections in secretFail, where "Windows couldn't" becomes "the system couldn't". The fake sealer in the tests has to change too, along with the expected strings in the seal, store, archive and method tests. Those tests should pin the exact new texts. It is also probably worth a search for any leftover "Windows" in user-facing strings.